The dev-cache benchmark and the tags benchmark each keep their own identical copies of the median and load-average helpers. The two copies can drift apart, and the next benchmark would likely copy them a third time. I want one shared definition that every benchmark uses, so the figures they report are computed the same way everywhere. The benchmark output must not change.

Right now this benchmark defines median in its anonymous namespace: it sorts a copy of the vector and takes the element at size/2. It also defines loadAverage, which reads the three fields of /proc/loadavg through an ifstream and joins them with spaces. The tags benchmark has the same two functions word for word. I'll move them into a small shared header in a bench namespace, include it here, and bring the names in with using-declarations. That way the call sites in this file stay unchanged and the results come out exactly as before.

The <fstream> include was only here for loadAverage, so I can drop it. I still need to check whether anything else in this file uses a file stream. <algorithm> stays, because other code may still sort. Since both files pull in the same header, its functions need to be inline, or one-definition rules will break as soon as two translation units share a binary. No new test is needed. A build of both benchmarks, plus a check that this benchmark's output format is unchanged, is enough.